The border helper only gives correct indices for neighbours one step outside the row or column. Offsets further out, or very short images, get wrong indices. Border indices should match the library's default reflect-without-edge rule at any distance, so results agree with the library's own filtering.

Today `reflect` handles only three cases. A length of 1 maps to 0, any negative i maps to 1, and any i at or past length maps to length − 2. That is right for i = −1 and i = length, which is all the old comment promised. It is wrong for anything further out: i = −2 should reflect to 2 but gives 1. Short lengths are also fragile. If the filtering around it reaches more than one pixel past an edge, and it probably will once wider neighbourhoods are used, sums near the border silently drift from what the library computes.

I could extend the hand-written branches with a loop that folds the index back in, but the library already defines this rule. `cv::borderInterpolate` with `BORDER_REFLECT_101` is exactly that rule, including the length-1 case. Calling it keeps us in agreement by construction. I also reword the comment. The callers still need a look to see whether any of them relied on the old clamping for far offsets. A test should check offsets of −1, −2, length and length + 1 at lengths 1, 2 and larger, and compare border pixels against the library's filtering result.